Finding where two splines cross, or where one spline crosses itself, is slow on long splines because every segment is tried against every other segment. A faster search is wanted, but it must give exactly the same answer as the simple walk over every pair: the same crossings, in the same order, with the same points and the same tA/tB parameters, bit for bit. This has to hold for two different splines, at both a loose and a very tight tolerance, and for a closed spline checked against itself. Downstream code depends on these results.

The result of `Spline::intersect` has to stay identical even when the search stops comparing every segment pair. The most direct guard is a test that rebuilds the slow answer by hand and compares it exactly. The reference walk loops over `segmentCount()` of both splines. It builds each segment with `segment(i, (i + 1) % count(), true)` and calls the segment-level `intersect` with the tolerance. It maps each hit to a global parameter as `(knots[i]->distance + lengthA) / length`, and the same for B. Each hit is added with `addUnique`. Because `addUnique` drops near-duplicates against what is already in the list, the order of visits matters. So the reference walk uses plain i-then-j order, and the test expects the faster search to produce that same order.

For self-intersection, neighbouring segments always touch, so the walk starts j at i + 2. On a closed spline it also skips the pair of first and last segment, which meet across the seam. I am mirroring what I believe `intersect` does for the self case; this needs a check against its code. For a closed input, I take one wave, reverse the other, append the second wave's interior knots as copies to the first, and mark the result closed. That gives a loop that crosses itself many times.

I compare points with `memcmp` rather than a tolerance, because any reordering of floating-point work would show up there. The tA and tB parameters are compared with exact equality. A guard that the reference finds more than three crossings keeps the test from passing on an empty result. The 1e-7 tolerance case checks that any padding of boxes or cells does not drop crossings that sit near an edge.